The fetch-loop test repeats cases that another test already covers in detail. These are the oversized body, the 503 with Retry-After, and time-outs up to the retry count, and retrying_fetch_test owns all of them. The duplicates make the suite slower and more brittle, because one behaviour change breaks two places. I want the fetch-loop table to keep only what is specific to the loop and its error dialog, with a pointer to where the rest is tested.

The table in RetriesOfTimeOutsAndEmptyAnswersAndTheErrorDialog currently mixes two kinds of cases. Some are about the loop itself: ten versus eleven empty answers, one time-out past the retry count followed by the Retry answer, and the receive-retry mode. Others only check retry mechanics at the edge: a 2000002-byte body built into the `big` FetchResult, a 503 carrying Retry-After 5 that expects a 5000 ms pause, and three time-outs expecting "リトライ(3/3)" with no dialog. The existing comment already says sizes, server errors and pauses are covered in retrying_fetch_test. That makes these three rows redundant, and the large allocation costs time. I'll drop them and the `big` constant, and widen the comment to mention retry counts too. Other test files are being pruned of duplicates in the same way.

I keep "one more, then Retry" because it is what exercises the Retry answer of the dialog. It still shows that three time-outs end in "リトライ(3/3)" before the fourth raises kTimedOut. What I still need to check is that retrying_fetch_test really covers the oversized body, the Retry-After pause and the plain retry-count exhaustion. If it misses any of them, that case belongs there rather than here. Nothing else in this file should depend on `big`, but I'll make sure it compiles without unused warnings.